The upgrade log writer trusts whatever sits at the log path. If a symlink, a second hard-link name of another file, or a FIFO is there, results are written into some other file, or the program hangs on a FIFO that nobody reads. When the disk fills partway through a line, the retry writes the whole line again, so the log gets a duplicated fragment. The log path should only ever be written as a regular file with a single name. Anything else should be refused, and the completion message should say the log is not a regular file and how many result lines it could not hold. A line that was cut short should be finished, not repeated.

Today `TryAppend` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. If the file is gone it re-creates it with `O_CREAT`, takes the lock and calls `WriteAll`. That open follows symlinks and writes through extra hard-link names without complaint. On a FIFO with no reader it blocks. `WriteAll` keeps its byte counter local and starts at zero, so after a short write caused by a full disk, the next attempt sends the whole record again. The only outcomes are `kWritten` and `kRetry`. Any failure therefore goes through all 50 attempts with pauses between them, and the workers can only count a lost line. They never learn why it was lost.

I want one opening routine that both creating the log and appending to it go through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added. A link then fails with ELOOP, a FIFO with no reader fails with ENXIO instead of hanging, and a folder fails with EISDIR. After the open it calls `fstat` on the descriptor and keeps the file only if it is `S_ISREG` with `st_nlink` no greater than 1. I could check with `lstat` or `realpath` before opening, but checking the descriptor I actually hold leaves no gap between the check and the write. These cases get a separate `kRefused` outcome that is not retried. Sleeping 50 times cannot turn a symlink into a file. The ENOENT re-create path has to go through the same routine, and a refusal must stop it before any retry logic runs.

For the partial write, the `done` offset moves out of the writer and up to the caller, with `WriteFrom` taking it by reference. The retry loop keeps it across attempts, so a second attempt picks up where the first one stopped. Since the file is opened with `O_APPEND`, resuming at `done` puts the tail right after the fragment that is already on disk. That holds as long as no other writer gets in between, and the lock is what covers that.

Other parts need to change too. The log module needs a public entry point that reports the three-way outcome, for which I plan a `WriteLogRecord` returning `LogOutcome`. The old boolean `AppendLog` can stay for callers that only care about success. `UpgradeWorkers::Shared::Append` should count anything other than written as lost and also set a `logRefused` flag, which `LogRefused()` exposes. The batch's completion message then probably needs to start with "<path> is not a regular file" and report the count of result lines. Refused lines should go to standard error, with a single notice per run so the output is not flooded.

The tests should cover each kind of impostor in turn: a symlink to a victim file, a hard link to it, and a FIFO. In each case `CreateEmptyLog` must fail, `WriteLogRecord` must return `kRefused`, and the victim must still hold exactly "keep me\n". Another test runs a batch against a log symlinked to /dev/null, with one decoder line and one finished ITM upgrade. It checks that the single message starts with the not-a-regular-file wording and mentions "2 upgrade result line(s)".

The partial-write case is the hardest to make repeatable. My plan is to ignore SIGXFSZ and set `RLIMIT_FSIZE` to the current log size plus 10 bytes, so the record gets cut partway through. A custom `Sleeper` lifts the limit when the writer pauses to retry. The log should then hold exactly the two expected lines. Afterwards the test must restore both the original limit and the signal handler so the remaining tests are not affected.